Running the client with a mistyped command, for example "bogus", does not reach the command line today. It is handed to the window as if it were an address. A bare word like that should go to the command line, which reports it as a mistake and exits with code 2. Real addresses, with or without a scheme, and Qt's own dash options must still open the window.

Today wants_command_line looks at the first word and returns true only when it is one of command_names() or one of the command line's own options (--help, -h, --version). Anything else falls through to the window. A typo such as "bogus" therefore gets treated as a page address, and the user never hears that the command is unknown. To fix this I also count as the command line's any first word that does not start with '-' and contains no '.', '/' or ':'. Every address I expect has at least one of those: a full URL has ':' and '/', and a bare host like www.example.com/play_1_2.htm has '.' and '/'. The leading-dash rule keeps Qt's own options, such as -style, going to the window. I prefer this to keeping a list of address shapes, since a bare word carries nothing that could be an address. Once the word reaches the command line, the parser presumably already rejects it with exit 2. That still needs a check.

The test should pin the routing. With no arguments the window opens. "check", "--version" and "bogus" go to the command line. A full URL, a schemeless host path, and "-style fusion" go to the window. I build the argv by hand with the program name first.